The damaged-file tests (and several others that start the program a second time) each repeat the same four steps by hand: build a MainForm over the test's dialogs and clock, point it at the temporary folder, Load, Activate. The recovery test also carries its own copy of the "dump every row as text, minus one column" logic that the shared test helpers nearly provide already. This duplication makes the tests long and easy to let drift apart. The tests should start a second run and compare table contents through shared fixture helpers, and they should check exactly what they check today.

In this file, a fresh run of the program is started in three places, and each one is written out in full. The first test uses an optional<MainForm> and emplaces it. The recovery test uses a scoped MainForm for the Recover pass, then a second MainForm named next to confirm the repaired file starts cleanly. Each spot sets workingFolder to temp.path, then calls Load and Activate. The same pattern shows up in the move-up, backup and layout-damage tests. I am adding a StartAgain(told, prepare) member to FormDriver that does these steps and returns a unique_ptr<MainForm>. The call sites here can then drop the boilerplate.

The ownership semantics have to hold at each site. The optional existed only so the run could be constructed late. A unique_ptr held in auto run does the same job. In the recovery test the form must still be destroyed at the end of the inner block, before the "again" run opens the file. Keeping a const unique_ptr named started inside that block does this. I will bind a MainForm& run to *started so the rest of the block, with its run.ScreenSaved and similar uses, stays unchanged. The last check can become EXPECT_TRUE(StartAgain(again)->records). The temporary lives until the end of the full expression, so records is read while the form is still alive. Afterwards the loop over again.Titles() only reads the dialogs object.

The second duplication is Rows. Today it queries pragma_table_info with a bound pair so that it can leave out WorksheetId when the table is AircraftRevision, builds a quoted column list, and dumps each row as "table|v1|v2…" with "<null>" for nulls. The shared test::Dump currently hardcodes Aircraft, Equipment and CompanyInfo and uses SELECT *. I will generalise Dump to take a table list and an optional "Table.Column" to leave out. I am not keeping a second copy. When nothing is left out it keeps SELECT *, so existing callers get the same rows. When a column is left out it builds an explicit column list from pragma_table_info and skips the match. Rows then becomes a thin wrapper that passes the four recovery tables and "AircraftRevision.WorksheetId". I need to confirm that Dump's row format and its null text match what Rows produced, so the comparisons between recovered and intact files mean the same thing as before.

For the layout-damage test, runInBackground has to be set before Load. That is why StartAgain takes a prepare callback that runs after workingFolder is set and before Load/Activate. The hook can return early for the checkFirst case. Because the other tests use StartAgain too, it belongs in FormDriver and not in this file. That also means adding <functional> to the helper header.

No behaviour under test changes, so no new test is needed. The existing assertions are the check. The told.shown count limits, the "Database damaged" title sequence, ScreenSaved equal to 1, the second start having records and no damage titles, and the row-for-row equality of recovered files should all still pass exactly as before. If any of them moves, it points to a mismatch in the refactored Dump or in the order of setup inside StartAgain.